The preloaded fault library for end-to-end tests can only make pwrite fail, and only on files named "journal". That is not enough for the tests we need next. One test checks what each KXSYNC level really flushes before a client is told a command succeeded, so it needs fsync to fail on the journal, or on the tables and their rollback files. Other tests check a checkpoint or saved journal that cannot be written, so they need writes to the temporary files to fail. The trigger file should say which call fails and which files it hits. Existing "EIO" and ENOSPC triggers must keep working as they do today.

Today the shim wraps pwrite and pwrite64. On each call it checks through /proc/self/fd whether the descriptor's path ends in "/journal". If so, it reads the trigger file named by KX_FAULT_JOURNAL. Up to seven bytes starting with "EIO" give EIO, and anything else gives ENOSPC. A missing trigger file means the call passes through. Both the call and the target file are fixed, so the new sync-level test cannot inject a failing fsync on "journal" or on "db." files. A checkpoint test likewise cannot break writes to "tmp." files, which are written before they take their final name.

I'll keep the trigger file as the only way to control the shim, because tests already arm and disarm it while the server runs, and the environment variable is set once at start. The file gets up to three words: ERROR [CALL [FILE]]. The first word keeps its meaning, so an existing "EIO" or "ENOSPC" trigger still hits pwrite on "journal". I parse the file into a Rule with sscanf and bounded widths that fit the buffers. An unknown call word falls back to pwrite. I also cap the read length and terminate the buffer. The old code read seven bytes into a zeroed eight-byte buffer. The new code reads up to 127 bytes and sets text[n] = 0 after clamping a negative n to zero. An empty file still arms the fault: sscanf fills nothing, err stays empty, and the error becomes ENOSPC. That matches the old "anything else" rule.

For file matching, a single suffix test cannot cover table families, so I compare the base name after the last slash. A name ending in "." is a prefix. Then "db." covers every table and its rollback file, and "tmp." covers the temporary files. I could have used glob patterns, but a trailing-dot prefix is enough here and keeps the library free of fnmatch quirks. The old length check of n < 8 becomes n <= 0, because short names such as "db.x" must now be able to match.

Next I add write, fsync and fdatasync. Each one resolves the real symbol once with dlsym(RTLD_NEXT), in a function-local static. fsync and fdatasync share the one "fsync" kind, because a test about flushing should not care which of the two kxd uses. Wrapping write carries a risk: the shim's own reads and opens don't write, but the wrapper runs for every write in the process, including stdout. Fault() reads the trigger before it looks at the descriptor, so every write pays for a file open, but a write costs a readlink only when the rule is armed for write. That is acceptable in a test-only library. The trigger is read before the path check, and the check returns early unless the call kind matches, so unarmed runs pay the cost of opening the trigger file, not a readlink. All five wrappers use the same shape: set errno, return -1, otherwise call the real function.

Nothing else in the project has to change for existing users, since the default rule reproduces the old behaviour. The header comment must document the grammar and note that the fault can be armed before an offline kxd runs. The new tests set the environment variable with ASAN_OPTIONS verify_asan_link_order=0, so sanitizer builds still load the library. I should check whether the build target for KX_JOURNAL_FAULT_SHIM needs any change.

The tests should pin down three things. First, for each KXSYNC level, "EIO fsync journal" and "EIO fsync db." either fail a command and leave nothing changed, or let it succeed, depending on what that level syncs. Second, a failed checkpoint through "tmp." leaves no stray temporary files, and the existing checkpoint plus the live journal still rebuild the same tables. Third, the old journal pwrite tests keep passing unchanged.